For GA runs, the experiment charts put evaluation numbers on the wrong generation. A hit made partway through a population shows one generation early, and the first population's hits can show at −1. Each evaluation should land on the generation that made it, and a run's last evaluation should land on its generation count.

Today XOf maps an evaluation number to the GA's x as evaluations / Population() - 1, using truncating division. Only the last evaluation of each block of Population() is placed right. In the first population, evaluations 1 to P−1 give −1 and only P gives 0. In a later block, every evaluation but the last drops to the previous generation. Now that hits are the numbers of single evaluations, with the first population's counted first, a mid-population hit is charted too early. I'll use ceiling division instead, (e + P − 1) / P − 1. That puts 1..P at 0 and generation g's block at g + 1, so the total P·(n+1) after n generations gives n. Population() is already clamped to at least 1, so there is no division by zero. Climbers stay on raw evaluation counts.

A test should pin down, for P = 10, that 1→0, 10→0, 11→1, 20→1 and 30→2. It should also check that a climber's x equals its evaluation count. I should check whether any caller passes 0 or a count that is not 1-based, since 0 maps to −1.